Every time a script connects to PipeWire, the native layer makes a new PipeWire thread with its own loop and context, and on close it joins that thread and tears everything down. A script that connects and closes over and over pays for a new thread and context each time, and its resident memory creeps up unless the allocator is trimmed by hand. The PipeWire thread, its loop and its context should instead be created once, serve every later connection, and end cleanly when the process exits. A start after that shutdown should still work.

Right now startPwThread calls pw_init, sets the log level, resets initialSyncDone, moves loopState to Starting and creates a thread with all signals blocked, so that Node.js's handlers keep the signals. stopPwThread swaps loopState to StopRequested, posts quitOnLoop if the loop was Running, joins the thread, and then calls malloc_trim(0). The thread releases everything on its way out, and releaseConnection also destroys the pw_context. So one connection means one thread, one loop and one context, and the context probably brings a thread of its own. The comment on malloc_trim explains the cost. The dead thread's arena keeps the pages it freed, and a script that reconnects again and again sees its memory grow.

Calling malloc_trim is a patch on a symptom. It depends on glibc, and it does nothing about the cost of creating a thread and a context on every connect. The better fix is to keep the thread. The loop and the context then live as long as the process, and a connection is only the core, the registry and their hooks. That makes releaseConnection stop at the core and leave the context alone. Because the thread no longer ends on close, the release has to be sent to the thread as a job, through a releaseOnLoop callback, with a bounded wait for it to finish (kReleaseLimitMs, 2000 ms). With no per-close thread exit there is nothing left to trim, so malloc_trim and malloc.h can go.

PwContext needs fields for two separate lifetimes. The thread's lifetime gets loopThreadRunning, which only the JavaScript thread uses, and loopThreadEnded, which the thread sets as it returns. A start needs a clear answer from the thread, so I will add loopStartState, guarded by loopStartMutex and signalled through loopStartCv, which reports Running or Ended. The connection keeps threadStarted and loopState, and disconnectReported is now reset at each connect instead of each start. A new shutdownPwThread quits the loop, joins the thread and destroys the context and the loop. The PwContext destructor calls it after closeAtExit, so queued removals still go out before the containers the thread writes to are destroyed.

There are edge cases to handle. A connect can fail when no daemon is running. In that case loopState either ends up Ended or probably stays Running with connected false, and invokeOnLoop must refuse work either way. A stop that arrives before the thread has tried the queued connect has to drop that connect and leave core null. After shutdown, mainLoop and context must be null, and the next start must build the thread again rather than use a dead loop. The signal mask used when the thread is created must stay as it is.

The test should run with no daemon reachable. It can point XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at an empty temporary directory, unset PIPEWIRE_REMOTE, and restore all three afterwards. It counts threads through /proc/self/task. Over five start and stop cycles it waits, bounded, for the failed connect. It checks that connected is false, that no work can be handed over, that the thread count after the first start is higher than before and then stays the same, and that core is null and the loop is not running after each stop.

After the cycles, the test does a start immediately followed by a stop and checks that the count is unchanged. Then it calls shutdownPwThread and expects the count to return to its starting value, which shows both the PipeWire thread and the context's thread have ended. Finally it starts once more and checks that a thread appears again.